When a training recording is a few strong lines over a weak noise floor, the cell's equaliser boosts the floor. The taps spread that boost over the lines beside it, so the cell plays back 20 dB or more above the reference. Examples are a test tone over a noisy floor, or pickup hum with the guitar volume down. A guitar lands within about 1 dB of the reference. The trained output should never end up far louder than the reference, whatever the recording.

Today designCellEqualiser smooths the average output spectrum, builds the target with targetMagnitude and turns it into minimum-phase taps with Magnitude2MinPhase. The boost is capped per bin (boostCapDb), but nothing checks the level over the whole spectrum. A cap per bin does not stop the taps' real response from lifting the strong lines when the lines are sparse. My fix is to check after the minimum-phase step. I put the first 1024 taps (firLength) into the spectrum work frame and compute their power response with addFramePower. I weight that response by the unsmoothed output power and compare the sum with the reference's total power. If the product exceeds the reference by more than levelGuardDb, which is 3 dB, I scale those taps by sqrt(allowed/produced). Otherwise, and for a NaN total, I leave them untouched. I scale those taps uniformly, so the equaliser's shape is kept. Only taps past firLength are neither counted nor scaled.

The function goes in the header next to the other fit constants. It needs a forward declaration of SpectrumWork. designCellEqualiser calls it only when job.options.boundEqualiser is set. serialFit in the tests calls it too, so the two paths stay comparable. A unit test should pin down several cases. Matching level and 2 dB louder must be left alone. 6 dB louder must come down to +3 dB, with a factor of about 0.708. Taps 20 dB too hot must give about 0.1413. Quieter taps must stay untouched, and a tap at firLength must stay as it is. The training-bound test also gains the case of a sine over a -50 dBFS floor. That needs mainsHum split from a separate overNoise helper.